Test rigs are still assembled by hand in several places. The timing benchmark wires up its own settings, clock, port, serial link, camera and panel, and carries a private link class just to see when stop-all goes out. The options dialog test keeps its own copy of example settings. Each copy can drift from the others. I want one shared way to build a test rig and one shared example configuration, used by the fault, soak and benchmark tests alike. The link that records what was sent to the mount should also be reached under a name that says it records traffic, not opens ports.

In the serial fault tests, everything that checks what went down the wire goes through `rig.opener`. It reads the `sends` list, where each `LinkSend` carries `bytes` and a `delivered` flag. It calls `lastDelivered()`, and it flips `deaf`, `failing` and `failure` to make the simulated link misbehave. The small helper class near the top of this file also walks `rig_.opener.sends` and joins the delivered bytes, so the far-end pty can compare what it heard against what the rig believes got through. The same reads show up in the camera, guiding, save and soak tests.

The name no longer fits once rigs come from a shared builder. Rig construction is moving into `test::TestRig` in `rig_builder.h`, which takes options such as `linkOpen`, `clock` and `pump`, and example settings move to `test::exampleSettings()`. The object these tests touch is really a recording tap on the link. Opening ports is probably only incidental to it. So every reader of the send log refers to it as `rig.tap`. I could keep `opener` as an alias next to the new member, but then two names would point at one thing. Renaming every use in one pass is cleaner, even though it touches many fault files.

The benchmark is the main reason for the builder. It currently defines `StopTimingOpener`, whose `Link::write` calls `onStopAll` when the bytes equal `kStopAll`. It also builds `Settings`, `SequenceState`, `GuidingState`, `WinIo`, `MSComm`, `EzVidCap`, `PictureArea` and `PlainPanel` by hand, then opens the port itself. With the builder it can pass its own steady clock and pump, ask for the link open, and only adjust `PixPerSec` and `panel.guiding`. Whether the shared tap can report stop-all timing the way the private link did still needs checking against the builder. If it can't, the benchmark keeps a hook of its own.

The options dialog test loses its local `exampleSettings()` and uses the shared one. The shared config may not put `CommPort` at 0, so that test sets `settings.CommPort = 0` after loading it, to keep pointing at the simulated mount. While I'm in that test, I'm widening the out-of-range check. It currently probes one box; instead it loops over every numeric field in `kSettingsFields`. It types `255.5` for byte fields and `-3e9` for the wider ones, then expects a message that starts with the field name and " cannot be stored: " and ends with that field's range. It also expects focus on the offending box, no file written, and settings unchanged.

Behaviour in the fault tests must not change, only where the data is read from. For the unplug test, that means every send at or after `sendsBeforeUnplug` is still undelivered, the last send is still `kStopAll`, and the pty's heard bytes still equal `delivered()`. For the deaf mount, the last delivered send is still `kStopAll`, even though the mount logged no commands. For a write failure set mid-run, the single notice is the exact sentence and the first send was still delivered. For a mount that stops taking data, the final send is undelivered.

The existing assertions are the test for the rename, so none of them gets weaker. If any fault test's outcome moves after switching to the tap, the builder is wiring the link differently from `FaultRig`, and I would look there first. The soak's end-of-run check still has to hold: the last delivered send and the last send are both `kStopAll`, and the port ends up closed.